The simulator's headers and sources do not follow the project's formatting convention. The namespace and class braces sit on the same line, access specifiers are flush left, and some lines are wrapped short. The code should be brought in line with the house style so the formatter reports no differences and later diffs stay clean.

The multimeter header, like the instrument, source-meter and link files, opens the namespace and the class with the brace on the same line. It also writes `public:` and `private:` at column zero. The rest of the code base, and probably the formatter configuration, puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. This is purely a layout question. The class TMultiMeter keeps the same members, the TFunction enum, the Name "dmm" and the baud rate 19200. Nothing about behaviour moves.

I am doing this with the formatter across the simulator files together rather than hand-editing one header. Doing them in one pass keeps the style consistent and avoids mixed formatting. The same pass also rejoins wrapped signatures in the link source and puts a long for-loop body on its own line. No new tests are needed. The existing build and tests should pass unchanged, and running the format check should come out clean.